Today a dataset run keeps each finished item's labels as its own file in the hidden work folder. A large run therefore fills that folder with one file per item. Resume and the closing steps should be able to recover finished labels without that many files, while holding the finished labels neither all at once nor in memory.

The header comment says finished items' labels wait in .qvn-dataset/ID.json, one file per item, and --resume finds them there. A long run therefore leaves as many small files as there are finished items. The test that kills a run also has to count directory entries to tell how far it got. I am replacing this with a single append-only journal, finished.jsonl, inside kWorkFolder. Each finished item appends its label line in the order items finish. I am adding kJournalFile next to the other name constants so the writer and resume share the name. Because lines land in finish order, not index order, resume probably has to key them by index.

A kill can leave a last line without its newline. The shared LineReader::next returns false for a line without its trailing newline, and resume should drop that line and redo the item. Closing digests move to ColumnDigests, which is fed one label at a time, so the labels are never all held. The killed-run test should count newlines in the journal and then check that resume gives the same folder.